Today the Win32 view draws its button glyphs, folder icons and drive icons as hand-written GDI calls with colours and coordinates baked into the painting code. The pictures exist only as GDI calls, so no other part of the program can reuse them and no test can check them. The window class also carries font creation, text colouring and owner-drawn button painting, which makes it large. I want each picture described once, independent of GDI, and painted from that description with the same pixels. The window should no longer own font and painting details.

Right now each picture is its own function: pintarGlifo, pintarIconoCarpeta and pintarIconoUnidad. Each builds a Lienzo and calls rellenar, poligono or linea with literal points and RGB values. Constants such as kContorno, kAmarillo and kGris sit beside them, and only kGris is shared, by the folder and drive icons. The shapes are therefore GDI calls, not data. Anything else that wants the same glyph or icon, or a test that wants to check it, has to repeat those numbers. Meanwhile the window class does its own font creation, picks a font per control, colours static texts, caches brushes, and draws glyph buttons.

My plan is to turn the painter into an interpreter. Lienzo gets a single pintar that takes one Trazo, and pintarDibujo walks a Dibujo's trazos. A Trazo has a forma (Poligono, Linea, Elipse or Relleno), points, a colour, a thickness and an optional fill. The shapes themselves then live in the shared description, probably in ui/dibujos.h, including dibujoGlifo and kLadoGlifo, which the button painting needs. I could keep the three named functions and feed them data, but a single generic entry point is what lets the folder chooser's rows and the buttons draw through the same path.

The description uses its own pixel semantics, and GDI's differ in a few places, so the interpreter has to close the gaps. Polyline leaves out the last pixel. For lines whose thickness is 1 or less, I fill that pixel myself. Ellipse excludes the right and bottom edges of its box, so I pass the box one pixel wider and taller. Relleno reads its first point as the origin and its second as a size, and fills through the now-private rellenar. Coordinates are doubles, so I round them with lround, and the pen width is rounded too. When a trazo has no fill, I select the stock NULL_BRUSH so a polygon or ellipse stays hollow.

The other half is taking drawing work off the window. Fuentes holds the window, bold and label fonts plus an Escala, and crearFuentes builds them at the screen's dots per inch. Scaling is the subtle part. If the system substitutes a different face for the family, that face's text height is misleading: widths still follow the dots per inch, and scaling by height would shrink fixed places under texts like "Ruta Actual:". So if the face that caraDe reports differs from the family, I scale by dots per inch; otherwise I scale by text height. Fuentes::de maps a control with no font to the window font, the window font's family to the bold font, and anything else to the label font. colorearTexto either returns a cached brush from gdi::Brochas or goes transparent over the panel's blend. pintarBoton draws the default button's dark frame, the pushed offset and the focus rectangle. pintarPanel takes the HWND and does its own BeginPaint and EndPaint.

Several other places must follow. colorGdi moves into gdi.h, and gdi.h also gains Brochas, the text measuring, alturaTexto and caraDe. The window header drops crearFuentes, fuenteDe, brocha, dibujarBoton and dibujarTextoConGlifo, and its panel handler has to call the new signatures. The folder chooser's row drawing probably needs to switch to pintarDibujo along with the shared row geometry. The old initializer_list helpers can go.

A test should pin down the pixel conventions I am adding. A thin line must include its end pixel, an ellipse must include its right and bottom edges, and a Relleno must be read as origin plus size. The cleanest check is probably to paint each Dibujo into a memory context at factor 1 and compare the result with a rasterisation taken straight from the description. I would also check that a trazo without fill leaves its interior untouched.